Data Pump runs now leave files the purge does not know. A run writes its dump as numbered pieces ("_01.DMP" up to "_99.DMP"), the database's own log (".EXPDP.LOG") and, when verified, the DDL of its read-back (".VERIFY.SQL"). The purge treats these as foreign files, so they pile up in the item folder forever. The purge should see them as part of their run's set and trim them like the other kinds, keeping the newest reserved number. A dump split into pieces must count as one backup, and all its pieces go together or not at all.

Right now `BackupKind` strips the prefix and the 14-digit stamp, then matches what is left against `kExtensions`, case-insensitively. That table holds only ".DMP", ".LOG", ".RAR" and ".VERIFY.LOG". A name like SCOTT_<stamp>_01.DMP leaves "_01.DMP", which matches nothing, so the function returns -1 and the file is never part of any set. The same happens to ".EXPDP.LOG" and ".VERIFY.SQL". For the two whole suffixes, adding them to `kExtensions` is enough. The pieces need their own check, because a piece number does not fit a fixed table. I check for exactly seven characters, an underscore, two digits, and then ".DMP" ignoring case. A match maps to `kDumpKind`. Anything else with that shape returns -1, not a fall through to the loop, so "_01.LOG" stays foreign.

The bigger issue is in trimming. `PurgeOldBackups` today builds a flat list of file names per kind across the good sets and removes all but the last `keep`. With pieces, that counts files, not runs. A set of three pieces would take up three reserved slots. It could also lose an older set's last piece while keeping the rest, which leaves a dump that cannot be restored. So I count sets instead. For each kind I collect the good sets whose `files[kind]` is not empty, keep the newest `keep` of them, and remove every file of that kind in the older ones. For the existing kinds, one file per set, this should behave as before. `removedOf` is still bumped once per removed file for dumps and logs. The later rule that drops archives and read-back logs once a set's dump and log are gone probably compares against per-set counts, so I need to check it still works when a set has several dump files.

Other parts must agree. `RunFiles` has to name and find the pieces, reserving a stamp has to skip stamps already taken by a piece or a server log, and the header comment describing the naming and the trimming rule needs updating. It is also worth confirming that `good` is ordered oldest first, so the front of `holders` is the right end to drop.

Tests should cover these cases. Pieces, ".EXPDP.LOG" and ".VERIFY.SQL" are recognized in any case. "_1.DMP", "_001.DMP" and "_01.LOG" stay foreign. A multi-piece set counts as one against `nReservedFiles`. An old set's pieces all disappear together. A folder mixing classic and Data Pump sets keeps exactly the newest reserved number of each kind.